The main window has no place to browse and download online subtitles, and none to upload them, even though the subtitle manager already does that work. Users need these windows reachable from the frame, reset when media closes, and torn down cleanly when the window closes.

Right now CMainFrame owns the subtitle manager, its host and its settings, and the destructor resets m_subtitles first so the online workers stop while the frame can still answer them. Then the engine goes, and after it the view and the playlist. No window shows search results or an upload form. I want two dialogs held as raw pointers, m_subtitleDlDlg and m_subtitleUpDlg. They are made hidden alongside the manager and reached through ShowOnlineSubtitles and ShowSubtitleUpload, which override the command interface.

Destruction order is the subtle part. The dialogs probably take results from the manager's workers, so I delete them explicitly, right after m_subtitles.reset() and before the engine. Using std::exchange nulls the pointers, so the accessors never hand out a dangling pointer while teardown goes on. Qt parent ownership would delete them too late, after the engine. ResetSubtitleWindows, called when media closes, still needs writing. A test should close the frame while a search is running and check the teardown.